The test for stopping the station with Ctrl+C before anything is written fires only after the connection is reported as established. So it never checks a stop while the station is still connecting, and it may be hit later than intended. It should stop during connection, and the device must still count as neither programmed nor failed.

`AStopBeforeTheFirstChunkLeavesTheDeviceUncounted` starts a slow simulated device with `--turnaround 2000`. It runs `write --loop` against it and waits until stderr contains "Установлена связь" before sending SIGINT. So the stop always comes after the handshake has finished. The moment it is meant to cover, a stop while the station is still talking to a freshly found device, is never tested. Sending SIGINT after the link is already up also leaves less room before the first chunk.

I'll have the test wait for the station's "Подключение к устройству" progress line instead. The CLI probably needs to print that line when it begins connecting; I still need to check whether it does. Because the device takes two seconds per answer, a SIGINT sent on that line lands well inside the connection. The existing checks stay as they are: exit status 0 and no programmed or failed count. I'll reword the comment to say the stop arrives while the station is connecting.